Two Vesk programs currently learn about each other through a capability probe on a fixed port. If another process holds that port, every other Vesk program falls back to the plain protocol with this one. Messages are also sealed one record at a time, partly off the main thread. Instead, Vesk computers should carry everything between them on one TLS stream per peer, on a port the setup chooses. Plain peers should still get exactly the plain protocol. A pinned node's address, name and status should change only through its stream, and a computer that turns out to be a copy of this installation should lead us to take a fresh id.

Today `Core::startSecurity` builds a `CapabilityServer` that listens for probes on `kCapabilityPort`. If that fails, it logs that other programs will talk plain until the port is free. It also builds a `TcpCapabilityProbe` and hands both the probe and the send queue to `PeerSecurity`. Sealing and opening go through `cipherOffThread`, with one callback that sends a sealed frame and another that dispatches an opened message. Because of that, `processMessage` has a second case where `admit` returns false: a file packet that comes back later, opened, through `dispatchMessage`. `dispatchMessage` also strips `kSealedRecordKey` so that a build without sealing sees nothing but unknown fields.

The cause of the trouble is the design itself. Capability is learned out of band on a shared fixed port, and trust travels inside individual sealed records. I am replacing that with streams. `PeerSecurity` no longer takes the sink or the probe, only the store, clock, profile and key file. It listens on the stream port from `Setup` and dials the same port on peers. I pass the port into `startSecurity` rather than reading a constant, so a test rig can run several nodes side by side. If listening fails, I log it with `listenError()` and keep going. This node can still reach others through the streams it dials itself, and the message says so.

The frame builder on `m_sendQueue` stays, because the features still send to addresses and `PeerSecurity::frame` chooses the route. The single off-thread callback pair splits into three: a plain sender for frames that go out on the message port, a handshake sender that goes back through `m_sendQueue.send` (probably so the handshake passes through `frame()` again), and a delivery callback that feeds `dispatchMessage`. With no sealed records and no off-thread opening, the stripping in `dispatchMessage` goes away. The comment in `processMessage` narrows to "refused and logged". `noteExtensionFields` still runs when there is no security, so a plain build keeps today's behaviour.

Pinned nodes must not have their details changed by a plain message or announcement under their node id. So `PeerRecords` gets an announcement gate that asks `m_security->announced(nodeId, address)` before taking an announcement. When our own profile changes, `ownProfileChanged` triggers `handshakeOnStreams`, so open streams hear the new name and status. The `m_peers->setIdentity` call goes. Detecting a clash with our own id probably moves to the security side, and I still need to check that nothing in `PeerRecords` depends on it.

A clash now means a computer that proved it holds our identity key. On `copyOfThisInstallation` I call `m_identity->replaceIfClashing` with our current id and that address. This connection must be queued. Replacing the id rebuilds the streams, and that must not happen inside a signal one of those streams emitted. The header comments on `Core` and `PeerSecurity` need rewriting for the new message path and routing rules. The capability probe header and its includes leave this file, and `net/netaddress.h` comes in.

Tests should pin down several things. When the stream port is taken, the node still starts, logs the message, and can still dial out. A plain peer receives exactly the plain protocol. An announcement for a pinned node that arrives outside its stream changes nothing. The copy-of-installation signal replaces the id only after the emitting stream's handler has returned. Dispatch without sealing still records extension fields.